The clipboard filter-and-confirmation test scripts one key for each of the three records, as if the cancellable progress bar read a key per record. The bar reads fewer keys, so the script is out of step and the snapshot and Enter miss the alert. The test should feed exactly the keys the bar consumes.

The FilterAndConfirmation test builds its input as "xxx", then the snapshot key, then a carriage return. It assumes the cancellable bar reads one key per record before the alert reads the rest. The bar does not work that way. It reads a key at its first step and again whenever it draws, and draws are spaced at least 100 ms apart. Three records finish well inside that, so the bar does not draw at 33,33 % or 66,67 %. It draws only at 100 %. That is two reads, not three. With "xxx", the bar probably takes two keys and the alert gets a leftover "x" where it should get the snapshot key, so the check on the alert's screen fails.

The fix is to drop one "x" and keep the snapshot key and "\r" for the alert. I'll rewrite the comment to say when the bar reads a key and why the middle steps don't count. That way the next person doesn't put back a key per record. The test then pins the exact number of reads for a small table: the first step plus the final draw.